The parameters and shop-identity windows cannot yet change a running till. Today, when the till code is blank at startup, the till only offers a message and falls back to C01. Once those windows are wired in, the sales screen has to take up every new parameter at once. That covers decimals, row colours, total style, touch mode, till code, price category and barcode prefix. The next receipt must carry the edited shop identity, all without restarting or logging in again.

Today setupEntry builds a new ArticleLookup for the current priceCategory() and a new ArticleEntry on it every time it runs. That is fine once per login. A parameters change could call it while an entry exists, though. The entry would then be replaced under the screen, and the lookups would be prepared again even when the category has not moved. I want setupEntry to be idempotent. It should keep the lookup when lookup_->priceCategory() still matches, and build a new one only when the category changed. The existing entry gets that lookup through setLookup, and the old lookup is released only after the swap, so the entry never points at a freed object. If the entry already exists, its EntryRules (barcode prefix, quantity decimals, remTilo) are refreshed with setRules. Otherwise the entry is created as before.

On top of that, one entry point applies everything the dialog touches. It sets edQte decimals and model decimals, passes the row colours to the model and repaints the grid viewport. It then re-applies the total style, sets the visibility of btnEchap from tactile, and writes the till code into lCaisse. When a session is logged in, it also refreshes the entry and runs applyCounterSettings under GuardDb, and it finishes by refocusing the code field. A second entry point reloads the shop identity under GuardDb. Since nbDecQte now drives the edit's decimals, the reader's clamp probably should start at 1, and the fuzz test has to follow. A test should pin down that scans after a category change use that category's prices. It should also check that the lookups are prepared once for the new category, not on every scan.